When an RTF equation is read as linear text, a minus sign that opens a term, such as the "−b" at the start of the numerator of the quadratic formula, keeps the ASCII hyphen. Only a minus standing between two terms becomes a real minus sign (U+2212). Equation editors draw every hyphen in math as a minus sign, so the text we produce is inconsistent and does not match what the user sees in Word. Every hyphen in ordinary math runs should come out as U+2212. Text marked as normal (non-math) should keep its hyphen. This should hold for equations as Word actually writes them.

Today the linear-text builder walks each math run character by character. It takes the raw code unit and checks whether it is a relation or binary sign. If the sign falls between terms, it pads it with spaces and swaps '-' for U+2212 at the point where it is written out. A sign that opens a term does not take that path, so it passes through unchanged. A leading hyphen therefore survives as '-'. In a formula like −b ± √(b² − 4ac), the first minus becomes a hyphen and the second becomes a real minus. That is the inconsistency.

The cause is that the conversion is tied to the spacing decision, when it is really a property of the character in a math context. I'll move it to where the character is read. When the current character is '-' and the run is not marked normal (r.normal, the plain-text style inside math), c becomes U+2212. Everything after that sees the minus sign, and the spacing branch can write c as it is. This is cleaner than adding a second swap on the opening-term path, because one rule then covers every position. Keeping the r.normal exception matters. A hyphen the author typed as plain text inside an equation is meant as a hyphen and should stay one.

There is one thing to check. isBinary must recognise U+2212 as well as '-', because it now sees the converted character. The "between" test also looks back at out[last].c, which will now hold U+2212 for earlier minus signs. If isBinary only knows '-', a minus would lose its spacing, and the opening-sign logic would misjudge what came before it. I need to look at isBinary and probably add U+2212 if it is missing. Existing expectations that contain a spaced U+2212 should be unaffected. Any expectation that has a leading hyphen, or a hyphen that is not spaced, will now change to U+2212 and needs updating.

For the test I want Word's real shape rather than a tidy hand-written sample. Word wraps each run in its own group with rtlch/ltrch and insrsid noise, leaves empty groups between elements, and puts runs like "-4" and "±" in separate mr groups inside mnum, mrad, msSup and mden. A quadratic-formula row in equations_data covers all of that. It expects "*x* = (\u2212*b* \u00B1 \u221A(*b*^(2) \u2212 4*ac*))/2*a*". That pins down three things: the leading minus in the numerator becomes U+2212 with no spaces, the minus before 4 inside the radical is spaced as a binary sign, and the empty and trailing groups add nothing stray.

While in the test file, the loop over sample names in roundTrip_data is wrapped in a way the formatter now reflows. I'll let that layout change go along with the rest; the list of sample files stays the same.